The benchmark that compares saving a history row through Grava with saving it by hand has two problems. First, every saved row takes the next id, and ID_HISTORICO is only six digits. A long run, or a run with several repetitions, eventually produces ids that do not fit. Each repetition also saves into a table that still holds the rows of the runs before it. Second, the printed Grava / by-hand ratio is taken from whichever single run was reported last, not from a steady figure. I want runs that save into comparable tables and a ratio of medians, to match the other benchmarks.

Today `gNextId` starts at 1000 and only grows as `NovaLinha` hands out ids. Nothing ever deletes the saved rows or resets the counter. ID_HISTORICO is NUMBER(6), so once the counter passes 999999 the inserts stop fitting. Before that, each benchmark and each repetition saves into a table made bigger by every earlier save. `SaveByHand` and `SaveThroughGrava` then don't start from the same state, which matters for a ratio whose goal is under 1.2.

The ratio has a separate weakness. The `Ratio` reporter overrides `ReportRuns` and assigns `gDireto` and `gGrava` from every run whose name equals "SaveByHand/min_time:2.000" or "SaveThroughGrava/min_time:2.000". With repetitions, each matching run overwrites the last, so the ratio is probably whatever single repetition came last. Aggregate rows probably carry different names and never match. The other window and fetch benchmarks are moving to a shared `bench::MedianReporter` with a `Median(name)` lookup. I'll use the same one here and print "Grava / save by hand (medians)". That drops the file-local reporter and the globals, and keeps every benchmark consistent. Hand-rolling a median in this file would duplicate the shared helper.

For the ids, I'll name the range with `kFirstId` and `kLastId` (1000 and 999999). A `ClearSavedRows` helper deletes rows with ID_HISTORICO at or above 1000, commits, and resets the counter. I'd rather restart the ids within the column's range than widen the column or pick ids some other way, because the benchmark shouldn't alter the schema it measures. The delete literal has to agree with `kFirstId`; I'll keep them side by side and explained in a comment. The rows below 1000 are the seeded data and must survive.

`ClearSavedRows` runs at the start of each benchmark function, before the `Historicos` query opens. Since Google Benchmark calls the function at least once per run, this resets every repetition and both benchmarks to the same empty set of saved rows. Rows left at the end of a run are cleared by the next run's start.

Inside the loop, `NovaLinha` now takes the `benchmark::State`. When `gNextId` passes `kLastId`, it pauses timing, clears the saved rows, then closes and reopens the query so it no longer holds rows that were deleted underneath it, and resumes timing. The check must come before the existing reopen at 50 records and before the id is assigned, so the row about to be posted gets a fresh id. Pausing matters: without it, the delete would land in one of the two timed loops and distort the ratio. The by-hand loop starts a transaction only when none is open; the delete runs with its own COMMIT, which probably also ends any open transaction. That is worth checking with the `Database()` the query uses, though the transaction is probably committed after each save anyway.

To test this, I'd run with enough iterations, or a temporarily lowered `kLastId`, to cross the wrap. Both benchmarks should keep posting without errors, and the table should hold no saved rows above the range. I'd also run with `--benchmark_repetitions` and check that the printed ratio is a median of repetitions, not one run. Rows below 1000 must be untouched afterwards.